The editor is gaining a way to import the player's own game data as the project's reference database, through a context-menu entry with a file picker. Scripted UI runs have no way to drive this import, so the feature cannot be exercised or tested without a person picking files by hand.

The script runner in this file maps text commands onto dialog actions. An example is the problems command, which checks the line number is in range and then calls dlg_.OnProblemActivated. Nothing maps onto the new import. The window's ImportGame opens a QFileDialog and shows a progress bar, and neither can run headless. So the runner needs a command that skips the window and calls dlg_.ImportGame directly with the paths. The dialog call has a progress callback parameter; I am assuming it defaults when left off, which I should confirm.

I'll add an "import" command. It takes the rest of the line and splits it into words with the existing SplitWord helper, using structured bindings and then std::tie, which is why the includes for tuple and vector come in. With no path it throws ScriptFailure. Paths containing spaces won't survive this split, which is acceptable for test folders. The window turns a single picked DebugGameplay.sqlite into its parent folder. The script command does not, so scripts should pass the folder itself or both files. Tests should import a fixture folder and check the reference afterwards, and also check that a bare "import" fails.